When the encoder runs headless under a service manager, nothing tells the manager whether the streaming session's thread is still alive. A session stuck in a driver or library call goes unnoticed. The service watchdog should be able to tell a live session from a hung one, so the manager can restart it.

The headless host is getting a service notifier that pings the watchdog from the main thread. It needs something that shows the session thread is turning, and the controller only reaches sessions through SessionHandle. The handle can Stop() but exposes nothing about liveness. StreamSession is getting an atomic LastTurn stamp, so I add a virtual LastTurn() to SessionHandle that returns std::optional of a steady_clock time point. It defaults to nullopt, so sessions without a thread of their own need no change. EncoderController::SessionLastTurn() forwards it, and returns nullopt when no session runs.

I chose an optional over a sentinel time. That lets the watchdog tell "no session or no thread" apart from "stale stamp", and it must not fault a stopped encoder. The real handles wrapping StreamSession still need to override LastTurn. A test should check that the stamp stops moving under the test stall hook, and stays nullopt with no session.